The About dialog's version line needs a guarantee. Today nothing checks that "ver. X.Y.ZZZ" matches the version the build's project declares, with the patch always written as three digits. Nothing checks that the label is visible on a 240-wide phone screen or that its text is not cut off. High-density screens should also get the larger logo. A version that drifts from the build, or a label that clips it, would give users and support a wrong or unreadable version. A regression test should catch both.

The dialog test file covers the options dialog but nothing in the About dialog. I want one test that builds a CAboutDlg over a 240×320 parent widget and shows it. It then looks up the IDC_ABOUT_VERSION item through GetDlgItem and casts it to a QLabel. Most likely the build passes the CMake project() version into the tests as PARCELO_TEST_PROJECT_VERSION. I split that on dots and require exactly three parts, so a malformed define fails loudly instead of giving a confusing mismatch. I format the expected text myself as "ver. %d.%d.%03d", so a patch of 5 must read 005. Writing the string by hand in the test would go stale on every release. Deriving it from the same source the build uses makes the check self-maintaining.

Comparing the text alone is not enough. The label must also be visible, and the font metrics' horizontal advance of its text must fit within its contents rect width. That is what "fits its label" means on a narrow screen. Clipping only shows up after layout, which is why the dialog must be shown first.

For the logo I use the static LayOutDecoration so I don't depend on the test machine's real DPI. At width 240 and the same third argument of 100, a 96-dpi scale-1.0 screen should yield IDB_ABOUT_LOGO and a 192-dpi scale-2.0 screen IDB_ABOUT_LOGO_LARGE. Comparing them as one pair gives a single clear failure message. The test needs AboutDlg.h and QLabel included. The build also has to supply the version define to this target, which still needs a look.